When the translator's editor saves a row while another running copy of the program is learning new controls in the same language file, the save can fail with a lock error instead of going through. The translator loses the edit for no good reason, and the learning copy must not lose its rows either. Saves should wait for the other process and then succeed. Every learned row and every save should end up in the file, and no translated text should ever be learned as the German original. A test should cover this across two processes.

Today ZeilenModell::schreibe ends any open learning transaction and then calls BeginTrans on the connection with whatever lock wait that connection already has. That is the wait used for lookups, Wartezeit. A lookup can afford to give up quickly. A save the translator explicitly asked for should not. When a second process is walking a form with learning switched on, it holds the write lock for short stretches again and again. A save that arrives during one of them runs out of its short wait, throws, and reports the error back through the fehler string. To the translator it looks as if the editor randomly refuses to save.

My fix is to give the save its own, longer wait. I'm adding a shared constant SpeicherWartezeit of 3000 ms in the header that also defines ZeilenOrt. schreibe sets that wait just before BeginTrans and puts Wartezeit back afterwards. The restore has to happen on every exit path: after CommitTrans, after Rollback in the catch, and in the earlier catch where starting the transaction itself throws. I only restore when db == store. When db is the shared store connection, leaving the long wait in place would slow down every later lookup. For any other connection I leave the long wait in place rather than guess what it should be. I could have raised Wartezeit globally, but that would make lookups during form walks stall for seconds whenever the editor is writing. The problem is specific to explicit saves.

The test needs a second process that really learns. The test binary already re-executes itself with "--folge", so I'm adding a "--wandere <ini> <count>" mode dispatched from main when argc >= 4. It builds a dialog frmTest with a QLabel Label1 reading "Name" and initialises Spr with sInit(2, nullptr, ini), exiting with 2 if that does not return 2. It then prints "bereit" and blocks on stdin until the parent says go, exiting with 5 if stdin closes. After that it loops count times, adding a new label "Neu i" named Neu<i>, calling sForm and processing events, and finally prints "fertig". Each pass therefore has one genuinely new control to learn, which forces a write.

In the parent, speichernGegenWanderung starts the copy with stderr forwarded and waits up to 60 s for "bereit". It opens the language file through OeffneSprachdatei, which this file now includes along with zeilenmodell_p.h. Then it releases the child and runs 15 saves, each through a fresh ZeilenModell on Bildschirm/frmTest/LABEL1/Caption. Each save sets column 2 to "Nom i" and must succeed, with the error text shown if it does not. After that it waits up to 120 s for "fertig" and 30 s for exit, and expects exit code 0.

The checks come after SchliesseSprachdatei. There must be exactly 40 rows whose ID is like 'NEU%', so no learned row was lost to a lock. Caption_2 of LABEL1 must be the last save, "Nom 14". Caption_1 must still be "Name". No Caption_1 anywhere may be like 'Nom%' or equal 'Essai'. That last check guards the real hazard. The walking copy reads the controls' current text. If it ever saw a translation and learned it back as German, the source column would be corrupted. 'Essai' is probably a translated text used elsewhere in this suite, and I still need to confirm that.

Edge cases I'm keeping in mind: the child must not start walking before the parent has opened the file, hence the handshake over stdin. The generous timeouts allow for slow machines, since every pass may wait on a save. A save that waits longer than 3000 ms would still fail. So the child's write units probably need to stay short, and I still need to check that the learning side releases the lock promptly between passes.